The G Business simulator only builds on POSIX systems. Its entry point, its TLS certificate setup and its server code call pthreads, signals, mkdtemp, open/fdopen, inet_pton and socket shutdown/linger directly. That keeps it from building on other platforms, such as Windows, where developers may also want to run it. The simulator should keep its current behaviour: stop cleanly on Ctrl-C or SIGTERM or on a shutdown request, write the key file private from creation, and drop or reset connections as it does now. The OS-specific parts should no longer be spread across the tool's main source files.

Today Run blocks SIGINT and SIGTERM on the main thread with pthread_sigmask and then waits in sigwait. The shutdown-request callback sends SIGTERM to the process itself with kill(getpid(), SIGTERM). The temporary certificate folder comes from mkdtemp under TMPDIR, falling back to /tmp. Elsewhere, the TLS code uses inet_pton to tell IP names from DNS names and open with O_EXCL and a 0600 or 0644 mode to create files. The server uses shutdown and SO_LINGER on raw fds, and it ignores SIGPIPE. Each of these ties a main source file to POSIX headers.

I plan to gather these calls behind one small platform header, sim_platform.h, with operations named for what the caller means. PrepareStop must run before any thread starts so the signal mask is inherited; WaitForStop and RequestStop follow it, along with MakeTemporaryFolder, CreateFileForWrite with a FileClose deleter, ShutdownSocket, ResetSocket and IgnoreBrokenConnections. I could scatter #ifdefs through main, tls_certs and server instead, but that hurts readability and would repeat the same branches in three places. For the IP check, OpenSSL's a2i_IPADDRESS already accepts IPv4 and IPv6 text and is available on every platform, so I will use it there and free its result, rather than wrap inet_pton. The socket helpers take the fd as given. The old callers skipped fd < 0, so the helpers must keep that check. CreateFileForWrite has to keep the exclusive create and the private mode for secret files, and return null on failure so OpenForWrite can throw as before.

Tests should cover three things. A shutdown request and SIGTERM must both make Run return 0 after server.Stop. The generated key file must be created with owner-only permissions. Extra names such as IPv4 and IPv6 literals must be recorded as IP entries, and plain hostnames as DNS entries.